When the database engine starts a piece of work, the program either leaves every command live or turns them all off, greying the windows. A short search that ends within moments then flickers the whole interface grey, yet leaving commands live lets a keypress, click or screen-reader action start a command inside the engine's work. During the first moments of a work, nothing should grey and the windows should keep painting and running timers. Keyboard and mouse input should wait until the work ends, close requests should be held as they are now, and a screen reader's call should turn commands off before it is answered.

Today CommandGate has one state. close() sets m_closed, records the excepted window, installs an application-wide event filter and disables every top-level window except the one showing the work. open() undoes this, and only if m_closed is set. The filter only catches Close events on widgets, which it holds as close requests. There is no way to guard the commands without disabling the windows. That forces the caller to choose between greying the interface for every short search and leaving commands reachable while the work runs.

I am adding a lighter "held" state. hold() sets m_held and installs the filter, and close() now goes through hold(), so the filter is installed once. open() keys off m_held and clears m_closed and m_except as well. While the gate is held but not closed, the filter swallows input events addressed to widgets: keys, shortcuts, mouse buttons, wheel, context menu, touch begin and tablet press. Real input probably waits in the window system's queue because the caller does not process user input, so what the filter drops is input the program posts itself. Everything else passes, so paint events and timers keep working. Close events still fall through to the existing close-request handling, because the Close check runs whatever the state.

A screen reader is the awkward case. Its calls arrive as MetaCall events on the accessibility bridge's object, which inherits QDBusVirtualObject, and any such call could trigger an action. Filtering them out would break the reader, so on such an event I close the gate before the call is handled. To make that possible, close() stores the excepted window even when it returns early, and the filter passes on the stored one, which is none while the gate is only held. Tests should pin down four things: timers tick before the long-work window shows, input is held back without greying, a fake QDBusVirtualObject receiving a MetaCall finds commands off, and closing the window early stops the work at once.